When a workbook model is solved, there is no way to turn the progress display off. That matters in scripts and logs. Progress also needs a steady, well-defined form: updated in place on a terminal, and as occasional plain lines otherwise. The model's "solver_rlx" setting, which says integer conditions are ignored, is not read at all. Whether a requested report can be made for a run should be known before solving and give the same answer as when the reports are written.

Right now the header declares only Fe_endProgress for a progress line left on the terminal. FeArgs has no solve option to silence progress. Fe_readModel fills `engine` and `linear` from "solver_eng" and "solver_lin" but ignores "solver_rlx". In the report code, the rule for refusing a report is a private `refusal` in an anonymous namespace. It takes the library's rows: "answer" is always allowed, any integer constraint refuses every other report, and a population set refuses "sensitivity". Because that rule only exists next to the rows, nothing else can ask it before a run.

I'll add a `quiet` flag to FeArgs, and a small progress module with Fe_startProgress(quiet) and Fe_showStatus(text). The status shows the time since the start, updates in place on a terminal, and otherwise prints a plain line at most every few seconds, so logs stay short. FeModel gets `relaxed`, set only when "solver_rlx" is exactly 1, the same way as `linear`. I'll lift the refusal rule into Fe_reportRefusal(report, integers, population), which takes plain booleans rather than LibraryRows. The existing `refusal` becomes a thin call to it, and the solve command can probably check the requested reports up front, likely treating a relaxed model as having no integers. Keeping one function avoids two copies of the messages that could drift apart.

Tests should pin down the refusal table. "answer" is never refused, integers refuse "sensitivity" and "limits", and population refuses only "sensitivity". The message texts must stay unchanged. They should also check that "solver_rlx" values other than 1, or a missing value, leave `relaxed` false, and that quiet mode prints no progress at all.